The X event thread wakes far too often. Today it waits on the same X connection that every service uses for its requests, so each round trip or reply read on another thread (a refresh pass, a screen query, a client-list read) can wake it even though nothing in the window model has changed. We want the event thread to wake only for the window model's own events and the platform stopping. That cuts idle CPU and makes its wake-ups mean something.

Right now X11Platform::watch takes backend_->connection() and blocks in waitForEventsOrWake on it. That connection also carries every service's requests. A look on another thread that reads a reply and leaves events queued has to wake the event thread, and replies meant for others end up rousing it too. The destructor wakes that same connection to stop. The cause is structural: one socket serves two kinds of traffic. Filtering wake-ups inside a single connection would still have the thread polling on a socket that others' replies keep busy.

So I open a second X11Connection to the same display in X11Platform::open and hand both to X11Backend. Requests stay on the first. The window model asks for and takes its events on the second. If opening the second fails, open returns nullptr, the same as when the first fails. watch() waits on backend_->events(), and the destructor wakes events() so stopping still interrupts the wait. I also expose X11Platform::events() so a test can read the connection's waitCount(). The backend marks the request connection unpumped, since stray events there (errors from unchecked requests) no longer have a pump to go to. isBroken has to consider both connections, and the model needs a two-connection constructor. The single-connection backend constructor remains for other callers.

The test should wait until the event thread is quiet, then run many syncs, property reads, model looks and screen queries on another thread, and check that the events connection's wait count barely moves. It should then launch a new window and check that the thread does wake and the model reaches four windows.